When neither the journal nor the audit file can take an event, the caller cannot tell, and only the first such failure is mentioned on stderr. A FIFO or other non-regular file at the audit path can also stall the program or quietly take events. Callers should learn whether each event was kept, and why not, so they can tell the operator. The audit file should only ever be a regular file.

Today Record returns void. It tries the journal first, then appends one line to AuditFilePath(). If both fail, it prints one warning on stderr, and only the first time, guarded by g_warned. AppendLine opens the path with O_NOFOLLOW but blocks. A FIFO in the file's place therefore makes the open wait for a reader, and any non-regular file that opens is written to. AppendLine also returns a bare errno, so there is no way to report "not a regular file" as its own reason.

I will have Record return a small struct saying whether the event was kept, plus a short problem text. That text reuses the same wording as the stderr warning: the journal reason and the path or "no home folder". I prefer this to a bool because callers need the reason for their own message to the operator. AppendLine will return a string reason instead of an errno. It will open with O_NONBLOCK and O_NOCTTY, map ENXIO to the not-regular reason, and fstat the open descriptor, refusing anything but S_ISREG. The places that call Record probably need a look so they can use the result. Tests should check three things: a FIFO at the path returns promptly as not kept with the not-regular reason; a folder at the path is refused; and a journal success reports kept.